The test harness for the editor window is wired up twice. The plain fake window has no commands attached, so any test that clicks a story-changing button has to attach a CommandPanel itself. The commands tests do this through a local wrapper and a fixture member. Because of this, two tests about a mod with no frames and a broken mod sit apart from the editor-window tests that already build exactly those stories. The fake window should come with the real commands attached, so every test drives the same window and those checks live next to the scenarios they belong to.

Right now FakeWindow holds the lists, edits, files, question and preview, and builds a CQuillforgeDlg over them. It never calls setCommands. The commands test file makes up for this in two ways. It has a CommandWindow struct that adds a quillforge::CommandPanel and attaches it in its constructor. Its Commands fixture also keeps its own panel and calls w.dlg.setCommands(&panel) in SetUp before open(). So whether a button like AddFrame does anything depends on which harness a test happens to use. That is an easy trap: a window test that clicks a command gets nothing back.

My plan is to give FakeWindow a quillforge::CommandPanel member and call dlg.setCommands(&commands) in its constructor, next to the speaker items. That means the fake controls header now includes editor/command_panel.h, and the commands test file can drop that include. Member order matters here. The commands member has to be declared before dlg, or at least still exist when the constructor body runs. Since the attaching happens in the body, after every member is built, either order works, but I'll declare it above dlg so it is clear. With that in place, CommandWindow goes away, the fixture's panel and its setCommands call go away, and the end-to-end test uses a plain FakeWindow.

The two standalone tests, CommandsWithoutFrames and CommandsWithoutStory, each built their own StoryRoot. The editor-window tests already set up a broken mod, in SwitchingModSavesTheOldAndNeverOverwritesABrokenOne, and an empty story, in BrokenIndexesAndEmptyListsNeverReadOutOfRange. So I'll move those checks into those tests instead of keeping duplicate setups.

For the broken mod, the test types "Ann" as a person name and clicks AddPerson, AddFrame and AddBackground. Each click should log "No story loaded, nothing to change...T_T". No characters should be added and no file dialog filters should be used. This check has to sit before the switch back to the good mod, while the broken one is still the one chosen. For the empty story, clicking AddFrame should show page "1/1" and leave exactly one default Frame, because the first frame has nothing to copy. I'll put that after the existing out-of-range checks and requestClose, so the story is still empty when AddFrame is clicked.